The combined-group tests check the messages the screens and save rules show by comparing against the same text constants that the production code uses. If someone changes or garbles a message, or points it at the wrong constant, both sides move together and the tests still pass. The wording users see, from "Record Saved" to the long "Already Time Table Entry Exists For This Group" refusal, is not actually pinned down anywhere. I want the tests to state the expected wording on their own, independent of the implementation, so that any change to a user-visible message makes a test fail.

Right now the rules source opens a `combined::texts` namespace that defines `kSaved`, `kUpdated`, `kDeleted`, `kMasterDeleted`, `kGroupPlaced`, `kCannotEdit`, `kSamePeriods` and `kSameClassDivision` as `QStringLiteral` constants. The same namespace also has helpers such as `toBeCombined` and `alreadyExistsForSelection`. The entry-screen tests, the combined-subject screen tests and the combined-groups rule tests all compare `script.texts()` or `r.message` against those `texts::` names. So an assertion like `QCOMPARE(script.texts(), QStringList{texts::kSaved})` only proves that the code used the constant. It does not prove what the user reads.

The cause is that the expected value and the actual value come from one definition. The fix is for the tests to hold their own copy of the wording. I'll add a test-support header, `support/ShownTexts.h`, with a `shown` namespace that spells out each message literally. The tests then compare against `shown::kSaved`, `shown::kGroupPlaced`, `shown::kMasterDeleted` and the rest. That covers the constants above plus the others the tests already use: `kCandidatePlaced`, `kSameTeacher`, `kClassDivisionLoaded`, `kSystemGenerated` and `kPlacedForSelection`. The header has to copy the production text exactly, including the bare `\r` in some messages and the `\r\n` in `kCannotEdit`. Those separators are part of what the message box shows, and a test copy that "tidies" them would fail, or worse, would hide a real difference.

I'm not going down the other route the code suggests, which is keeping `texts::` visible to tests and adding a single literal check somewhere. That leaves most assertions circular. A shared test header keeps the literal in one place on the test side, so a wording change means editing exactly one expected string.

In the rules source I'm dropping the block of message constants from `texts`, along with `kCountsForTeacher` and `kCountsForClassDivision` near it. The production code still needs those strings and those SQL fragments. Before this compiles I need to look at where each of them is referenced and give it a definition that the rules and screens can reach. Tests must not read that definition back. `using namespace texts;` stays, because `toBeCombined` and `alreadyExistsForSelection` remain there. The parameterised helpers stay in `texts` for the tests too: `texts::removeQuestion(k)`, `texts::deleteQuestion(k)` and `texts::toBeCombined(kind)` depend on the kind. Copying them would mean duplicating their switch logic, so this round I'm only covering the fixed messages.

Each test file that switches to `shown::` needs the new include: the entry-screens test, the combined-subject screen test and the combined-groups test. Data-driven rows carry the expected text as a column, so rows like "teacher: a listed pair placed", "deleted meanwhile" and "periods differ" have to use the `shown::` value as well. Otherwise the data table silently keeps the circular comparison.

What the tests should pin down after this: the save, update and delete confirmations; the master-deleted refusal during a save race and during `loadChosenGroup`; the group-placed refusal on remove and on pick in edit mode; the cannot-edit text when Edit is pressed on a placed group; and the admission refusals for periods, teacher and class-division. All of these should be checked as literal user-facing strings. The test build is the first check that nothing still points at a removed name. I also expect every existing assertion to pass unchanged, because the wording itself is not meant to change.